After a text product has been downloaded, the code that turns its body into what the user sees is buried inside the download routine as a set of local lambdas that capture everything by reference. That makes the routine long and hard to follow, and it ties display to the network fetch, so a body already in hand cannot be shown without downloading again. The per-kind display steps should stand on their own: census tables, bulletins and hydro warnings, and county-cut forecasts and nowcasts. What the user sees, the status messages, beeps and window title must stay exactly as they are now.

Right now `get_xcast` fetches the page, reports "Connection process complete...", and then defines three lambdas that capture by reference. `level2` re-parses `body` in place, stores the decoded text in `state_.xcast_body`, and posts status text around that. `warning` shows `parse_warning_html` output for `location.state`. `county` runs `county_parse` against `editCounty->text()`. A switch on the product's `display`, falling back to `ProductDisplay::Forecast` when `find_text_product(code)` finds nothing, calls these in the right order. After that the function posts `xcast_idle` and repaints.

All of that depends only on the product code and the body, not on how the body was fetched. The reason it lives inside `get_xcast` is just that the lambdas close over locals. I can move the dispatch into a member that takes the code by const reference and the body by value. The three lambdas become members too: one that modifies the body through a reference, and two that read it through a const reference. `get_xcast` then keeps only the fetch, a single call, and its closing `set_status(xcast_idle)` and `repaint_now()`. Making them plain members, rather than keeping lambdas inside a new function, lets other callers use one step at a time.

The subtle part is the state. The lambdas use `location.state`, a local of `get_xcast`. The members cannot see that local, so they read `state_.current_location.state`. That is only correct if `location` in `get_xcast` is `state_.current_location`, or a copy taken without changes in between. I need to confirm this in the earlier part of the function before relying on it. If `location` is built differently, I would pass the state in as a parameter.

Ordering and early exits have to survive the move. `parse_level2` must change the caller's body, so it takes `QByteArray&`. The census-detail, hydro, bulletin and cast branches then see the stripped text, just as they did through the captured reference. When a county is refused, the `return` only leaves the county step. `get_xcast` still posts `xcast_idle` and repaints afterwards, as it does today when the lambda returns. Hydro still switches to the fixed font before parsing, and census detail still parses before switching, so the order of status messages is unchanged. The status texts from `county_parse` are still posted all but the last, then the text is shown, then the last one is posted. That assumes `status_texts` is not empty, which is the same assumption the current code makes.

Nothing else in the file should need to change beyond declaring the four new members in the form's class. Any other caller that wants to redisplay a stored body can now call the product-display member directly. Such a caller would then be responsible for the idle status itself.

A test should feed known bodies through the product-display member for each `ProductDisplay` kind, plus an unknown code, and check the text shown, the sequence of statuses, and `state_.xcast_body`. It should also cover a county the product does not name: there must be a beep and a message, and no title change, with `xcast_idle` still posted by `get_xcast` afterwards. Finally it should check that the warnings and county cut use the current location's state, the same as before.